Reading records with dates and times builds a new local-time QDateTime for each value, and that is slow when many rows share the same days and times. Building should reuse values already made, but what comes back must always equal what QDateTime itself makes.

Right now, places such as `DoubleToDateTime` and the record store's `MsToDateTime` construct `QDateTime(date, time)` for every value. Constructing a local time probably means a time-zone lookup each time, and large tables repeat the same values often. I'll add `LocalDateTime(date, time)`, backed by a per-thread, fixed-size, direct-mapped table keyed by Julian day and milliseconds. I prefer this to an open hash map because its memory stays bounded, it needs no eviction policy, and being thread-local it needs no locking. A collision simply replaces the slot. An invalid date or time skips the table and returns the plain constructor's result.

The test must show that reuse never changes the answer. It should walk many dates from 30 December 1899 and varied millisecond times so that slots collide, and run the walk twice so the second pass reads remembered values. For each value it should check equality, date, time and `Qt::LocalTime`, and also that an invalid date still gives an invalid result.